Dragging the editor gizmo moves and rotates objects by arbitrary amounts, so lining things up on a grid or turning them by clean angles is fiddly. Dragging should be able to snap to fixed steps, either relative to where the drag started or absolute, so the result lands on the grid.

Right now dragGizmo puts the translate position straight at the axis or view hit plus the anchor offset. It takes the rotate angle from angleAbout in [0, 2π) with no quantisation. Snapping needs two pure helpers in the math namespace. The first rounds a value to the nearest multiple of a step and returns the value unchanged when the step is not positive; I write the check as !(step > 0) so a NaN step is also passed through. The second extracts the twist angle of a quaternion about a unit axis, so absolute rotation snapping can offset by the reference's current turn. It uses 2·atan2 of the projected vector part and w, and returns 0 when both are zero so it never produces NaN. That follows the header's promise of no NaN for finite input.

The header needs the quaternion include. The callers gain a Snap parameter, and selectionChange probably needs a look for the same treatment. Tests should pin down halves rounding away from zero, a zero or negative step returning the value, twist of angleAxis(θ, axis) coming back as θ, twist about a perpendicular axis being 0, and the degenerate w=0, along=0 case.